Writing the per-period output layers recomputes every output area's size once for each per-area slot that gets written. The area sizes do not change within a single print, so the work is repeated for nothing and slows output when there are many slots and areas. Each area's size should be worked out once per call, and the written values must stay exactly as they are now.

In write_period_layers, the loop over slots 1..per_area_slots skips layers whose WriteOutput is off. For each remaining layer it runs an inner loop over areas that calls area_of_entity(link, domain, a) for every area. That area then feeds unit_conversion_factor. The call depends only on link, domain and the area index, none of which change inside the slot loop, so every written slot repeats the same lookups. I plan a vector declared before the slot loop and filled on first use, the first time a slot actually writes output, then read by index a-1. Because the fill is lazy, a call where no slot writes output does no lookups at all, and an early return on a short period.layers does none either. Computing the sizes up front would be simpler, but it would add work in those cases. Probably area_of_entity has no side effects worth repeating, but I still need to check that. Edge case: if areas.count() is zero, the vector stays empty and the check runs again for each slot. That costs nothing, because no lookups run.

A test should compare the written values across several slots and areas, with unit conversions that depend on area, before and after the change. It should also cover the case where only a later slot has WriteOutput set.